When the jukebox runs full screen, the desktop player's volume bar and its symbol can appear over it. This happens when a background track starts at the background volume, and when a guest picks a track that fades the background music out and brings the volume back up. A bar left over from a volume change made at the desktop player just before the jukebox opens can also stay on top. Guests should see only the jukebox, at every screen size. The volume bar should appear over the jukebox only when a guest presses the volume key.

The volume bar is a window of its own. Its symbol is another top-level window, so both can sit on top of the full-screen jukebox window. The desktop player's slider, form->vol, is moved in three ways: by the user at the desktop, by the jukebox's keypad volume keys, and by background play itself. Background play sets it to the bgvolume setting when a track starts, and back to Volume when a guest's selection replaces the background track. I suspect every change of the slider's value reaches the volume display and shows it, whoever made the change. That would explain the bar popping up over the jukebox at moments no guest asked for it.

Two situations need handling. First, a bar that is already visible when gojukebox(true) brings up the jukebox should be hidden then, together with its symbol. Second, while the jukebox is up, volume changes made by the program should leave the display alone. The guest's own keypad plus or minus is a deliberate request and must still show the bar, with the symbol's accessible name giving the new level.

I will not stop the slider from emitting its signals during background changes. Other code probably relies on the value taking effect, such as the actual output level and the fade. Blocking the signals risks the audio and the visible value drifting apart. The decision belongs to whatever asks the display to show: it should know whether the jukebox is up and whether the change came from a guest's key. The exact place for that check in the volume display and the jukebox key handling still needs a look.

Some edge cases matter. The symbol is a separate window, so hiding the bar alone is not enough; both must go, and both must be checked. Screen size could affect placement or overlap logic, so I will run the test at 800×600, 1024×768 and 1920×1080. A one-off check of isVisible at the end would miss a window that flashes up and is hidden again. So I will also record every QEvent::Show on any top-level widget other than the jukebox window. I will do this with an event filter installed on qApp, removed in its destructor.

The test sets player::volumedisplay to a local Tvolumedisplay and resets it through a scope guard. It opens the jukebox with Volume=90 and bgvolume=15, and moves the slider to 89 so the bar is visible first. Then it brings up the jukebox and expects both the bar and the symbol hidden. Next it starts autoplay and expects the slider at 15. A guest then types a selection that queues "2/1", which should restore 90.

Throughout, the test checks that no foreign window was shown and that every other top-level widget is invisible. Finally, a keypad plus sent to the jukebox window should show both parts of the display, with the accessible name "Volume (91)". The test needs QApplication, QTest and QScopeGuard, plus the numbers-testing fixture and the volume display header.